The image-decoding fuzzer covers only part of how images get decoded. It requests only 3 or 4 components, so it never decodes at a file's own component count or at 1 or 2 components. It also cannot catch a decode whose result depends on leftover memory contents. It sets the flip through the decoder's process-wide switch, but the rest of the code now sets the flip per thread. The fuzzer should reach every component request, follow the same flip setting as the code under test, and fail when a picture changes with stale memory.

Today the fuzz target reads byte 0 for two things: bit 0 goes straight to stbi_set_flip_vertically_on_load, and bit 1 picks 4 or 3 components. It decodes once and checks that the success flag, the pixel count, the size limit and the problem text agree. decodeImage now handles a request of 0 by using the channels it reports, through decodedColor. The flip is a thread-local that other code sets with setImageFlip. So the fuzzer misses the 0, 1 and 2 cases. Its flip setting is probably no longer the one the decode path reads.

I keep the existing meanings of bits 0 and 1, so old corpus entries without bit 2 set still decode the same way. Bit 2 is a new switch: when it is set, (data[0] >> 3) % 3 gives a request of 0, 1 or 2. For the flip I call setImageFlip. I still include stb_image.h, but only for stbi_info_from_memory in the early size check.

For memory, the decoder's allocator can probably be filled with a chosen byte through stbMemoryFill from stbdecoder.h. I still need to check how that function treats -1, which I use to restore normal behaviour. I decode once over zeros and once over 0xFF, then abort if the two pixel vectors differ. A read of uninitialised bytes that changes the picture then shows up as a mismatch even without a sanitizer. The second decode overwrites width, height and channels, but those come from the same file, so they should match. The existing checks then run against those values. The header comment also needs updating for the new byte layout and for what now counts as a find.